The menu commands "クリップボード(楽天形式)から貼り付け" and its cash-on-delivery variant do nothing today. They should read a marketplace order mail from the clipboard into the data edit dialog and the waybill, then open the dialog for checking. The cash-on-delivery variant should first choose the cash-on-delivery paper and then ask for the amount to collect. Users who paste order mails currently have to retype every destination by hand.

ExchangeCommands wires the exchange-related actions. Today it holds the session, the dialogs, the style items and its hooks, and connects things like the free-text paste, which runs inside reportErrors and then redraws the preview. Nothing is connected to ActionRakuten1 or ActionRakuten2. The order-mail paste needs the data edit dialog and the paper variants, which ExchangeCommands does not have. I will pass DataEditDialog and PaperVariants into the constructor and keep an OrderMailPaste member. It is built from mHooks.orderMail, so the order-mail hooks (leavePrefectureOut, compose, editWaybill) have to become part of ExchangeCommands::Hooks. The member is declared after mHooks, so its initializer can safely read the moved-in hooks.

Both actions go through reportErrors, the same way the free-text paste does. Unlike that paste, they add no redraw of their own, because editWaybill redraws the preview when the dialog closes. In MainWindow I pass *mDataEdit and mPaperVariants, plus lambdas for zipOption()==1, composeCurrent and editWaybill. One edge case: cashOnDelivery still asks for the amount even when reading the mail fails, and I leave that unchanged. A test should trigger ActionRakuten1 with a sample mail on the clipboard. It should check that the dialog opens with the parsed fields, that fields the mail does not name keep their values, that the waybill file is written, and that no message box appears.